When a plot is rendered to a high-DPI raster (a device pixel ratio of 2, for instance), the canvas frame lands half a pixel up and left. That leaves the canvas's last column uncovered where a bar ends. The frame should sit over the canvas's outermost device pixels, just as it does at ratio 1 and in vector output.

In XYPlot::renderOnto, after drawCanvasOnto, the frame is drawn in one of two ways. On a vector device I draw the rect inset by half a pixel on each side, so the stroke is centred on the pixel centres. Otherwise I draw area.adjusted(0, 0, -1, -1) with integer coordinates, on the assumption that a one-pixel pen fills the pixels right of and below its coordinates. That assumption only holds when the raster's devicePixelRatioF is 1. With more device pixels per logical one, the stroke is centred on its coordinates, as on a vector device. The integer rect then sits half a pixel up and left and uncovers the last column.

The fix is to widen the condition so the half-pixel-inset QRectF is also used when painter->device() exists and its ratio isn't 1.0. I keep the integer path for ratio 1, because that output is already correct and is what the tests compare against. I don't try to compute an offset from the ratio. The inset rect works for any ratio other than 1, because the stroke is then centred. I also extend the comment so it states the ratio condition. The test should render to a pixmap at ratio 2 and check that, near the frame's right edge at the bar's row, each device pixel matches the ratio-1 pixmap pixel at half the coordinate. The same comparison already exists for a vector render at twice the size.